The SSE2 chain kernel cannot yet process a run whose coefficients follow a different glide in each cell of the run. It applies only one linear glide per stage across the whole chunk. The wider kernels are gaining support for cell-based runs, so the SSE2 path also needs to follow them. Each stage should take its coefficients from the cell that holds the frame it is working on. Without this, machines that fall back to SSE2 either produce different output or cannot handle such runs at all.

Today runChunk picks one of two coefficient sources per stage: steadyCoefficients, or glidingCoefficients on the StageChain, which loads c + delta·r at ramp position r. Per-cell glides live in chain.cellGlides, a CellGlides indexed by cell·stride + stage. Its ramp has to be measured from the start of that cell, so the position passed in is r minus the cell number. CellGlides apparently exposes the same b0/db0 … a2/da2 arrays as StageChain. So rather than duplicate the load-and-multiply code, I make glidingCoefficients a template over the glide source and call it with either one, as the AVX2 and AVX-512 versions do.

The wider kernels hold several stages per register. A group there can straddle a cell boundary, so they blend an early-cell and a late-cell set through the shared cellCoefficients helper. Here each register holds a single stage, so a group has width 1 and its early and late cells always coincide. I skip the shared blending helper, ask CellGrid::of(t − k, 1) for the cell, and use its early value directly. I build the CellGrid once per chunk from the chain and the byCells flag. The cells are a power of two long, and CellGrid takes their length from rampScale through its shift. The byCells branch comes before the glides branch, because withMotion passes stageGlides | stageCells together for a cell run.

Edge cases belong to CellGrid: frames before zero, which stages still filling the skew see, clamp to cell 0, and frames past the end clamp to the last cell. I still need to check that the CellGlides arrays meet the alignment _mm_load_pd expects. A test should compare SSE2 output with the scalar and wider kernels on a run that crosses several cell boundaries mid-chunk, covering stages that straddle a boundary at different times and the clamped ends.